Leak checks made through cefsim_object_count cannot see the message router wrapper's objects. Nobody can tell whether browser-side routers or the query callbacks they give handlers outlive termination. I want "message_router" and "query_callback" counted alongside the other kinds, so that tests can assert they reach zero.

Today the header's CountedKind enum lists frame, process_message, download_item, download_callback, auth_callback and request_context. Each is counted by a LiveObjectCounter member that bumps an atomic slot on construction and drops it on destruction. CountedKindNamed maps names to kinds. The router's BrowserRouter and QueryCallback live in the wrapper module. They can't hold a LiveObjectCounter, so they need to report through an export. I'm adding two enum kinds before kCount and declaring CountWrapperObject(kind, delta) here. The wrapper calls cefsim_count_wrapper_object by name, and that call probably resolves the name via CountedKindNamed and forwards here.

The name table in the implementation has to grow in enum order. A static_assert against kCount catches a kind that has no name. The exported cefsim_object_count comment needs the new names. In the leak test, both kinds should start at zero and end at zero after Terminate(). While a browser is live there should be exactly one router and at least one callback, because the persistent query holds its callback until the page cancels it.